The Window tests read and poke the window's internals directly, through fields such as m_scene, m_settings, m_creoFrameBuffer, m_viewPortRenderer and m_lastIterations. That only works because those members are public. We want the window's state hidden again, while the viewport, scene, light and image tests keep checking exactly what they check today. The tests also count renderer-SDK and Toolkit calls through helpers in two styles (vlrtest::countCalls and countHostCalls). Those counts should come from one shared test-support place with consistent naming, so every test suite reads call logs the same way.

Today Window keeps its scene-building state in public members: m_scene, m_settings, m_creoFrameBuffer, m_viewPortRenderer, m_lastIterations, and others up to m_closedSignal. The private section starts only at the PushedScene bookkeeping. The tests depend on that. The viewport test's camera() helper returns m_window->m_scene.camera. OnlyANewSizeResizesTheFrames checks m_settings.width and height, m_creoFrameBuffer.width() and height(), and m_viewPortRenderer->width(). The image tests call stop() on the renderer and write a mark into m_creoFrameBuffer.imageBytes(). Any change to how Window stores its state would therefore break the tests.

I'll move the private label up so it covers the open-model struct and all the m_ state. In its place I'll add a small set of accessors, commented as being for tests. scene(), settings() and creoFrameBuffer() return non-const references, because the image test writes into the frame buffer and the light tests take a mutable DataScene. viewPortRenderer() returns the raw pointer from get(), so tests can still call stop() and lastError(). There are also const getters: modelsCounter(), openModelCount() (the size of m_modelStack), currentShape(), bufferFormatHint() and lastIterations(). Once m_closedSignal is private, outside code needs connectClosed to subscribe, and handle() gives access to the ObservableHandle at whose each change the registry re-files the window. Anything else that touched those members directly probably needs a look too, beyond the test files.

In this file the edits are mechanical: each member access becomes its accessor call. The SDK call counting moves from vlrtest::countCalls to test_support::countSdkCalls, which comes from tests/support/SdkCallLog.h. vlrTestClearCallLog stays as it is. The other suites switch the same way: the light tests use countToolkitCalls and sdkCallsNamed, and the scene tests use countSdkCalls.

The assertions themselves must not move. A fresh view of the size the settings already gave creates no frame buffers. A 40×30 view creates exactly 2, the AOV and the output, and updates settings, the Creo buffer and the renderer to 40 and 30. Pushing the same view again keeps the count at 2. A view with zero height is refused with status -1 and leaves settings().height at 24. If every suite passes unchanged through the accessors, that confirms they expose the same state the raw fields did.